The timer class is tied to Qt: its header forward-declares QTimer and holds one directly. That blocks building the platform layer on another backend, such as a Windows one. The timer should keep its current behaviour while Qt stays out of its public header.

Today TTimer holds a std::unique_ptr<QTimer>. Update() starts or stops it whenever Enabled or Interval changes, and Active() reports whether the Qt timer is really counting down. The header's comments speak of a Qt application object. Other platform classes are moving away from Qt at the same time: TCanvas, TApplication and TWinControl are getting backend peers instead of QPainter, QtState and QWidget. So the timer should follow that pattern. I replace the QTimer with an opaque TTimerPeer that each backend defines. The other option would be a compile-time switch inside the header, but that would leak backend types into every includer. With the opaque peer, the interval, the enabled flag and OnTimer stay shared, and only the peer's start and stop logic lives per backend.

Because the peer is incomplete in the header, the destructor has to be defined where TTimerPeer is complete. That is probably already done, since the header declares TTimer() separately. Without an application object the timer must still keep its settings and never fire. The Qt implementation file needs rewriting to define TTimerPeer, and a Windows counterpart is needed. Tests should pin down these points. Active() is false with no application. Enabled with Interval 0 never fires. Changing Interval while enabled restarts the backend timer. The defaults remain 1000 and enabled.